When XDG_CONFIG_HOME-style variables and HOME are both unset, the dosiran folders land under /tmp, a folder every user can write into. They should fall back to the user's password-database home, and otherwise stay relative to the current folder.

Today XdgFolder takes the variable's value when it starts with '/'. Otherwise it joins the fallback onto getenv("HOME"), or onto "/tmp" when HOME is unset. An empty HOME also slips through and yields a relative path by accident. quorvel already has HomeFolder, which uses ReadEnvironment("HOME"), so an empty value counts as unset. It then tries the password database and returns "" when neither gives a folder. That is the behaviour I want. The problem is that HomeFolder sits in this file's anonymous namespace, so dosiran cannot reach it.

Rather than repeat the passwd lookup in dosiran, I'll close the anonymous namespace right after EqualsNoCase, which stays private. HomeFolder then gets external linkage and a declaration with a comment in the folders header. XdgFolder calls quorvel::HomeFolder(), and its comment says a missing home means a relative path. Tests should pin down four cases: HOME set is used, HOME unset or empty falls back to the passwd entry, an absolute variable value still wins, and a relative value is ignored.